Splitting a drawing into part files works out the drawing's unit from the source text twice. It happens once when the size unit for the lists is chosen, and again when the SVG pictures are labelled. The two answers come from the same call, but nothing ties them together, and the drawing text is scanned twice for no reason. I want the split to settle the drawing's unit once and use that one answer for the lists and the SVG pictures. The output should stay exactly as it is now.

Right now ListUnit takes the whole dxf::DxfSource and calls UnitOfDrawing(source.text()) itself to fill `unit`. If millimetres are asked for, it then checks `unit.millimetres <= 0` and fails with a reason. SplitParts calls ListUnit and then, inside the `options.svg` branch, calls UnitOfDrawing(source.text()) a second time and keeps only `.name` in a local string called `drawn`. That string labels every PartSvg and the SheetSvg. SplitRows also calls ListUnit, but it never draws pictures, so it needs the unit only once.

The duplication exists because ListUnit hides where the unit comes from. Once ListUnit has run, `unit` holds the unit the lists give sizes in, as ListUnit's comment says, which need not be the drawing's unit. The lines I can see don't show whether the millimetre path changes `unit` after that, so I won't rely on `unit` for the picture label. It is cleaner to work out the drawing's unit up front and pass it in. ListUnit will take a `const DrawingUnit& drawn` in place of the source and copy it into `unit`. SplitParts will hold one `const DrawingUnit drawn` near the top, give it to ListUnit, and use `drawn.name` for the SVGs. SplitRows can just pass UnitOfDrawing(source.text()) inline.

I keep the name `drawn` for the new DrawingUnit and drop the old inner string of the same name, so the picture calls become `drawn.name`. The comment saying the pictures use the drawing's unit stays true. I also need to check whether anything outside these two callers uses ListUnit's old signature. It looks like a file-local helper, but that still needs a look. The failure path for millimetres with no named unit is unchanged, because ListUnit still checks `unit.millimetres` after the copy.

A test should run SplitParts with `options.svg` on, once on a drawing that names its unit and once on one that doesn't. It should check that the part SVGs and sheet.svg carry the same unit name as before. With millimetres asked for and no named unit, it should check that the error still comes back and nothing is written.